When a section's readings vary only with depth, the inverse-distance grid does not keep each layer flat between stations. It draws rings of about 57 around every station. Each grid row should stay close to one value along the line, so layered ground plots as layers.

The test comment records that inverse distance produced rings of 57 around every station when the readings change only with depth. My guess is that the weighting treats horizontal and vertical distance alike. Stations are far apart along the line but samples are close in depth, so at a grid node between stations the nearby samples from other depths outweigh the same-depth samples at distant stations. The layer contrast then bleeds into each row and forms halos. The likely fix is to scale or anisotropically weight the distance by the station spacing relative to the depth spacing, or to interpolate within depth first. I still need to check how GridSection computes its distances, and the change should leave Nearest and Linear alone.

The test builds a section with kStations and kDepths in which depths 18 and 90 read 300 and every other depth reads 100. It runs all three methods and checks each row against its first column. Nearest and Linear must stay within 1e-3. Inverse distance gets 20, a tenth of the 200 contrast, because some smoothing remains acceptable but rings are not.